Opening a test file whose saved top, bottom or cover-sheet margins are unusable can leave pages with no room for questions. Examples are a top margin beyond the page, a bottom margin that swallows the body, or nan and huge values. Loading should keep sensible margins, and replace ones the page setup would reject with a new test's defaults, so the opened test is always printable.

Right now the loader writes each margin straight into topMargin, bottomMargin and coverSheetTop, using clamp_length on read_real. That only bounds a single value. It never checks the margins against the page height or the header heights, so a 400 top margin or a 258 bottom margin leaves no body at all. The page setup dialog already solves this with SafeMargins. It does its own std::max over testHeaderHeight, answerHeaderHeight and frontHeaderHeight, the last only when firstPageDifferent is set. I want the loader to reuse that same check rather than invent a second clamping rule.

So in this file I add GetTallestHeaderHeight() for both callers. I also make Reset use a shared default margin constant, so the "new test" defaults match what SafeMargins falls back to. The loader then collects raw margins, renders the headers first, applies SafeMargins against a default Margins, and updates the geometry again. Tests should cover negative values, values beyond the page, nan or inf, 1e308, and check that the body height stays positive.